The settings command only lists each setting with where its value came from. It never says which settings files it looked for. Someone with no file yet cannot tell where to create one. Its help also hard-codes the user and machine file paths, which may not match where this system really looks. The command should name the files it searched, say which are missing, and describe the real places in its help.

Today `impostazioni` prints a name/value/origin table and a footer with the user and machine file paths written in as fixed strings. The real places are worked out elsewhere: the user file from XDG_CONFIG_HOME or HOME, and the machine file from a default that VIRUZEDI_CONFIG_MACHINE can override. When no file exists, every origin reads "default", "variable" or "option", so the output never shows a path at all. I want the run to remember which files it read. Each one carries a found flag, set once the file turns out to exist and is not a folder. The command can then list them highest first and mark missing ones "(not there)". The footer should take its path wording from the platform's defaults text. Calling `UserSettingsFile()` while building the help would instead show whatever the current environment gives, or an empty string, rather than a description a person can follow.

To keep the file lines worded like the origin column, I'll pull the per-origin file text out of `OriginText` into `FileText` and use it in both places. Other code also has to change. `CliRun` needs an accessor for the files, the run has to keep them next to its settings, and every `SettingsSource` initializer needs the new flag. The edge cases are that `--config` replaces both files, so only the given file should be listed, and that with no usable user folder only the machine file is listed. Tests should cover the order, the missing marker, and the `--config` case.